The desktop commands ("Export patch...", "Compare with image...") can only be reached by passing a command value into one catch-all dispatcher that reports whether it handled it. The window should be able to call each action directly. Each action should still do nothing when no image is open.

Today this header declares one entry point, runDesktopCommand, which takes a Command and a settings path. Its implementation switches over the command. For exportPatch and compareImage it calls internal helpers only when the core has an image. For testEmu and emuCmd it forwards to the playtest helpers. For anything else it returns false. That design means the header pulls in the editor command enum, and the window has to route every menu action through one big runCommand switch. The same pattern shows up in the space and game-table helpers, which are being split into named functions as well. So I want this header to match them: it declares exportPatch and compareWithImage directly and drops the editorcommand include.

The image check moves into each function, so a caller cannot skip it. The emulator commands leave this dispatcher, and the window will probably bind them to the playtest helpers itself, which I still need to confirm. The anonymous namespace now closes after saveFirst, so the two actions are visible outside the file. saveFirst calls core.saveAllAreas in place of running lsaveall. Tests should check that both actions return without prompting when no image is open, and that unsaved areas are saved or confirmed before the image on disk is used.